Today, when output reaches the bottom of the terminal, the top line that scrolls away is gone for good. A burst of output, such as a long listing or a flood of log lines, cannot be read back. We want the terminal to keep the lines that leave the top of the full screen, up to a configurable number. Keeping nothing must stay the default. The newest lines should be kept with their characters and colours. What the terminal shows, where the cursor sits and how it answers host queries must stay exactly as they are without this history.

Right now ScrollRegion hands a positive RowDelta straight to ScrollRows over the scroll region, and the rows that rotate out are blanked. The screen model keeps no history. The view learns of the move only through rowsScrolled, and by then the text is gone. So I need to capture the rows before ScrollRows runs. That has to be in TSimpleTerminal, the only place that knows a scroll is about to happen.

Only a scroll of the whole screen should feed the history. When fScrollRegionFirstRow is 0 and fScrollRegionLastRow is fRows - 1, the lines truly leave the display. A smaller region, as an editor sets up, moves rows around inside the screen, and keeping those would fill the history with junk. Downward scrolls and InsertRows never push anything. A delta larger than the screen can only carry off fRows rows, so I clamp n to that. With capacity 0 I skip the copy altogether, so the default costs nothing and behaves exactly as today.

To copy a row cheaply I'll give TTerminalScreen a RowCells accessor. It returns the mapped row's cells and its used length, and I clamp that length to fColumns. The history lives in its own TScrollback class, held through unique_ptr with only a forward declaration in the header. Because of that the destructor has to be defined out of line. After the push, a new linesScrolledOff hook on SimpleTerminalView tells the view before the rows move, so it can keep a selection and its scrollbar steady. Tests should flood more lines than the capacity and check the oldest and newest kept text against the screen's first row. They should also check that the screen, cursor and replies match a terminal with no history. Packed cells should round-trip, trailing nulls dropped and wide characters intact.